The console context no longer takes a report queue: its fault side is being reworked. This benchmark program, which writes events through the event log, still builds its context the old way and so no longer compiles. It should build against the new context and keep measuring the same thing.

This benchmark sets up a CountingPrompter, a SystemClock and a ReportQueue built on the prompter, and passes all three with the temp directory path to ConsoleContext before building the EventLog. ConsoleContext is being turned into a WorkContext plus a prompter. Its constructor now takes a FaultReporter for the faults of the files and the line. The report-queue member is gone, and the struct lives in base/context.h, not base/prompter.h. So I replace the queue with a FaultBoxes built on the same prompter and pass it where the reports went. I also include base/context.h and base/faultboxes.h in place of base/prompter.h.

I keep ConsoleContext here, not the leaner WorkContext that the link bench moves to. That would be right too, since the EventLog constructor accepts a plain WorkContext, as the link bench shows. Keeping the operator's prompter wired in also keeps CountingPrompter counting whatever boxes reach it. The timed loop and the event text stay as they are. The check is simply that the benchmark builds and runs with the same output.